The TLS trust tests cover a self-signed page, a page signed by the test authority with and without that authority named, and the signed page reached by IP and by host name. Nothing checks what happens when the certificate chains to the named authority but was issued for a different host name. That refusal should be tested too: the request must fail with libcurl's result 60 and its host-name mismatch text in the log, and it must never reach the service. This guards hostname checking separately from chain checking.

Each TrustCase holds a page kind, a host, whether the authority is named, and the refusal text libcurl reports. The selfSigned or signedByTestAuthority kind decides which of two ports pageUrl picks. expectRefusalTraced then searches the whole log for the literal "SSL certificate problem: " followed by the case's refusal, checks for "result code = 60", and checks that the service saw no requests. That fixed prefix works for chain failures. I expect the name-mismatch message not to carry it, since libcurl reports it as "no alternative certificate subject name matches target host name '127.0.0.1'", so a new case would never match under the current check.

So I am adding a third page kind, misnamed, served from a new misnamedPort on TlsEndpoints. The helper that starts the TLS endpoints still needs checking: it must serve a certificate signed by the same throw-away authority but issued only for some other name, and it must fill in that port. In pageUrl the choice of port becomes a three-way conditional. I am moving the "SSL certificate problem: " prefix out of the helper and into the existing cases' refusal strings. I prefer this to adding a per-case prefix flag, because then each case states the exact text it expects and the helper just looks for it. The comment on refusal needs to mention result 60, and the comment above the table the new situation.

The new case names the authority and connects to 127.0.0.1. This isolates the failure to hostname checking, because the chain alone would be accepted, as the "named authority" case shows. The test should confirm three things: the mismatch text quoting the host in single quotes, result code 60 in the log, and an empty request list on the service. If the refusal were caused by something else, such as a missing authority, the text would differ and the test would catch it.